A layer that already has its own handler object has no way to install it on a cBasicGUILayer. Today a handler can only be attached by class name, through the class registry. The in-game GUI layer needs to take a handler it builds itself, with the layer owning it, and its classes must be linked in with the other menu layers.

Right now SetHandlerClass looks the name up in the registry and stops with JY_FATAL if it is missing. It then creates the object, deletes any old mHandler, stores the new one and sets its mOwner to this. Handler installation and registry lookup are one step, so a subclass holding a handler instance, which the in-game GUI layer probably does, cannot use it. I will move the install part into a protected SetHandler that takes a pointer, deletes the old handler, takes ownership and sets mOwner. SetHandlerClass keeps its lookup and error, then hands off to it. That avoids registering a class just to reach this path, and keeps the delete-and-own logic in one place. A null handler should be allowed, for instance to clear the slot, so mOwner is only set when the pointer is non-null.

I also add EnsureInGameGUILayerLinked to EnsureMenuLayerClassesLinked, with its header. Tests should check that the old handler is deleted and the new one's mOwner is the layer. They should also check that passing null clears mHandler without a crash, and that SetHandlerClass still installs handlers as before.